In the shared test helpers, the comment about byte-exact equality of two bitmaps' pixels sits above AvailableUnits, where it misdescribes that function, while SamePixels has no comment. Put the comment back with the helper it describes, so readers are not misled.

Right now the comment "Byte-exact equality of the pixels of two bitmaps of the same size" sits directly above the comment for AvailableUnits. AvailableUnits lists the vector units this processor has. The equality comment actually describes SamePixels, which comes after AvailableUnits. It probably drifted when AvailableUnits was inserted between it and its function. So a reader sees two stacked comments on one helper and none on the helper that compares pixels. The fix is to move that one line down so it sits above SamePixels again. I am not rewording it. Its text still matches what SamePixels does: it compares width and height first, then the pixels. Nothing behaves differently, so no test is needed, and no callers need to change.

In the cross-fade tests, the comment on RowsOfEveryTailLengthMatchTheFormula also needs fixing. It should state that the rows include ones ending exactly on a whole vector, as well as ones ending 1 to 63 bytes past one, plus rows shorter than a vector. That way it matches the widths the test covers. I should check that the test's widths really include the exact-multiple case.